The page settings dialog that opens from the preview has Portrait and Landscape radio buttons, but unlike the designer's page editor it shows no picture of the page orientation. Users get no visual cue for what they picked. The preview dialog should show the same small page sketch as the page editor: a white sheet with a folded corner and grey text lines. Only the picture for the checked orientation should be visible, it should be correct when the dialog opens, and it should switch when the user clicks the other option.

The page editor draws its orientation pictures with `DrawPagePicture`, a helper in an anonymous namespace in this file. It fills the image with clBtnFace and draws a white polygon with a folded top-right corner. It then draws grey lines every 4 pixels from y = 10 down to just above the bottom, sized to the image's Width and Height. The preview's `TfrxPageSettingsForm` needs exactly that drawing for its new `PortraitImg` and `LandscapeImg`. Copying the routine would give two drawings that can drift apart. So I'm moving it out and exposing it as `frxDrawPagePicture`, declared in the page settings dialog header and defined alongside the form. This file then includes that header and calls it from `FormCreate` instead of the local copy, and the behaviour of the page editor stays the same.

On the settings form, I bind the two images in `BindFields` and draw both in `FormCreate` after localization. The form's layout resource probably needs the two image components added under those names; that still needs a look. Visibility goes in `PortraitRBClick`, which `FormShow` already calls. Setting each image's visibility from its radio button there covers both the initial state from the page's orientation and later clicks. That works as long as clicking `LandscapeRB` also routes to this handler, which I need to confirm in the layout wiring.

A test should open the dialog on a landscape page. It should check that only `LandscapeImg` is visible and that the portrait image is taller than wide while the landscape one is wider than tall. It should check that a pixel inside the sheet, such as (10, 3), is white, which proves the picture was drawn and not just the button face. Then clicking each radio button in turn should flip which image is shown.